The station's main window has no way to run the two-speed emission test (high idle, then idle). Today the operator can choose vehicle limits (F1), print a report (F4), open settings and see About, but nothing on the main window starts the two-speed test. The test needs an F5 command on the main window that opens the test window modally. That window has to draw on the live analyser readings, the line settings, the vehicle chosen under F1, and the existing F2, F3 and engine-speed controls. Every test has to be archived and printable.

Button1Click and Button4Click in this file already open other windows from the main window. F4, the report window, stops the cycle timer while it is open and then sets St.Display.Timer1Enabled and restarts Timer1 once it closes. The two-speed test cannot work the same way. It needs fresh readings the whole time it runs, so the cycle timer has to keep going under the modal window. The test window must also learn about each tick, so the header gains a cycleStepped signal. It is emitted after every timer tick and every received block, once state and controls are current. Where that emit goes in the timer and receive handlers still needs checking in the other file.

The test window should not depend on TMnGASForm directly. It sees the station through the vz::TwoSpeedStation interface, so an offscreen test can drive it. I'll write a small adapter in an anonymous namespace. It forwards state() to St, and the baud rate, port name and device path to CPDrv. pressF2, pressF3 and chooseRpmMode call the form's own Button2Click, Button3Click and RPMGroupClick. That keeps the test's commands identical to the operator's. The adapter's constructor connects cycleStepped to the interface's stepped. twoSpeedStation() creates the adapter lazily and keeps it in a unique_ptr member, TestStation, which means the header has to forward-declare TwoSpeedStation.

chosenVehicle has one edge case. The limits window hands over the vehicle as "Mark Model" in VehicleText. I take the make as the first word and the model as the trimmed rest. A single-word text gives an empty model. With no vehicle selected, as vehicleSelected reports it, the result is nullopt, and the test window has to cope with that.

TwoSpeedTestCommand builds a ProtocolArchive in QDir::currentPath(). For printing it uses the injected Printer when there is one, otherwise a local QtPrinterService. The window is then exec'd with the station, the archive and the printer. The archive and the default printer are stack objects that live past exec, which is enough. Whatever wires F5 to this command still needs a look. The offscreen test should pin several things down: the timer keeps ticking during the modal window, F2, F3 and the rpm choice route through the form's handlers, the make/model split is right, and the started, samples and result lines land in the archive.